The lenient and strict helpers that read a 16-bit number from a line duplicate the same token-read, error-reporting and field-assignment logic, differing only in the conversion used. Behaviour stays exactly as it is; only the reading and error path should exist once, so a fix or change to it cannot drift between the two modes.

Right now readLenient and readStrict each pull the next token with NextTokenView, convert it (lenientInt16 or strictInt16), return conversionProblem(number.error) when the result is not ok, and otherwise write number.value into the field and return an empty QString. The two bodies differ only in the converter. I'll add one private static helper that takes the converter as a plain function pointer, Int16Result (*)(QStringView), and make both existing functions forward to it. I'm keeping their names and signatures so callers such as readBoxNumbers probably don't need to change. A template or std::function would also work, but both converters are free functions with the same signature, so a raw pointer is the simplest option and adds no overhead.

Edge cases stay as they are: position still advances through NextTokenView even when conversion fails, and the field is left untouched on failure. Tests should cover both modes: a valid number, something lenient accepts but strict rejects, and an invalid token. In each case they should check the field value and the exact error message returned.